The naming in the main form's source, and in the accessibility and text-fitting helpers next to it, has drifted from the project's convention, so the same kind of name looks different from place to place. Some locals lack their type prefix, such as a message string or a row and index pair. Some constants, class members and free functions start in lower case where the convention wants a capital. I want these names brought into line with no change at all in behaviour, so the code reads one way throughout and a name's form reliably says what it is.

The convention I am applying is visible in much of the surrounding code. Locals carry a type prefix: sText, iLineWidth, iFloor, rShare. Constants, members and free functions start with a capital. The places that break it are easy to list. The ErrorReport lambda takes a plain message and uses a local constant iMaxShown, which is a constant but is spelled like an int variable. runHandler keeps its error text in message. The setIndex lambda in Read_ZorvikFILE takes row and index, and emptyRow takes row. The accessibility helpers installAccessibility, renewAccessibleInterfaces and followListState are lower case. ZTextFit keeps members named edit and designFont. ZListStateFollower has a static sName and members combo and list. The fix is renaming only: sMessage, MaxShown, iRow, iIndex, capitalised free functions, Edit, DesignFont, Combo, List and ObjectName.

The reason to do it as a pure rename, rather than tidying logic at the same time, is that the result can then be checked purely by reading. Every expression must compute what it did before. The 8000-character limit and the halves kept on either side of the ellipsis stay as they are. The bounds check in setIndex still maps anything outside zero to count minus one to -1. ErrorReport is still called with withFullStop of the captured text. The rename also has to reach the lambda capture in runHandler, so the queued call captures sMessage by value just as it captured message before.

There is one subtle point in the two classes. Each constructor takes a parameter with the same name as a member: edit(edit) in ZTextFit and combo(combo), list(list) in ZListStateFollower. Inside those constructor bodies the bare name meant the parameter, while in the other methods it meant the member. Once the members become Edit, Combo and List, the parameter names no longer shadow them. I have to make sure each use in a method body moves to the member, such as Edit->text() in fit() and watched == List in eventFilter. The constructor calls, like connect(edit, ...) and list->installEventFilter(this), keep using the parameters, which point at the same objects. The object name string "zListStateFollower" must stay as it is, because FollowListState finds an existing follower by that name.

Other places must change too. The header declarations of the three accessibility functions and every caller have to match; the TForm2 constructor is one caller and there are probably others to look for. The ZTextFit header needs its member declarations renamed, and any other method that touches edit or designFont, such as paintElided, must be updated as well.

A test here mostly means the build and the existing behaviour. The project must compile with no leftover references to the old names. An overlong error message must still be shortened around an ellipsis. A saved selection index that is out of range must still clear the combo box. Opening and closing a combo box's list must still send an accessibility state change exactly once per combo box, since a second follower must never be attached.